Choosing or dropping an existing centre in the group proposal currently edits the project's centre list directly, bypassing undo and redo. The move should be an ordinary undoable project edit, like the other group-sheet edits, so it can be undone and redone exactly and tells the project it changed.

Right now moveFixedCentre in the proposal takes a reference to project.Choices.ExistingCentres. It searches for the UTF-8 name and pushes it back when it goes in and is absent, or erases it when it comes out and is present. Otherwise it returns. Only after a real change does it redraw the list, call project.changed(ProjectChange::Groups) and rerun an open allocation window. Because the vector is mutated in place, nothing records a history step. ProjectEdits already has a CentresStep named "Existujúce centrá", but this path never uses it.

The groups sheet is moving to a core GroupEdits command set on the project. So I put the centre move there too, as moveExistingCentre(name, in). It returns whether anything changed and takes care of the change notification itself. The UI keeps its early return on "nothing moved" and drops its own changed() call so the notification isn't sent twice. A history test should show that choosing "Zlín" on the typed project undoes and redoes byte for byte.